Devices at certificate level 3 or above (V3, V4) need their GB28181 device ID read through the type 9001 configuration record, which holds both platform servers. Today the certificate request and the encryption-certificate import always read the ID by name, whatever the device's level. For these devices that is the wrong form. The ID should be read the way the device's level requires: type 9001 from level 3 up, the old by-name read below that. If the read fails, the request should fail with its usual error and send nothing to the device.

Right now `ExportCertRequest` clears `m_deviceId` and calls `ReadGBDeviceId`, which reads the "VSP_GAYS" configuration by name. `ImportEncrytionCert` does the same clear-and-read and treats a failed read as an empty ID. Neither looks at the certificate level, so a level 3 or 4 device is asked in the pre-level-3 form. The ID that ends up in the request file name, and the ID used to look up the encryption certificate, come from the wrong source.

I'll add one selector, `ReadDeviceIdForLevel`. It clears `m_deviceId` itself, calls `QueryCertCapability`, and picks `ReadGBDeviceIdEx` when the level is 3 or more, otherwise `ReadGBDeviceId`. Both call sites go through it, so the clearing moves out of them. `ExportCertRequest` keeps its `IsSafeDeviceId` check after the read. `ImportEncrytionCert` keeps clearing the ID when the read fails.

I'm choosing by level rather than trying one form and falling back to the other on failure. A fallback would hide a failed read behind a second call. I want the test to pin that the other form is never called and that a failed read posts the error without reaching `exportCertRequest`.

The type 9001 record is awkward. Each of the two server entries carries caller-owned pointers to channel, alarm and audio-output arrays with counts. `ReadGBDeviceIdEx` therefore has to allocate these and keep them alive across `QXNet_GetConfigByType`. I'll hold them in local vectors that outlive the call and are released on return.

The channel count comes from `m_channelCount`, clamped at zero so a negative value cannot become a huge size. The alarm count is 4 and the audio-output count is 2. The record itself is large, so I'll allocate it with nothrow and return false if that fails. The ID is taken from server 0 with `strnlen` bounded by the field size, so an unterminated field cannot overrun. Server 1 is ignored.

Other pieces have to change alongside. The SDK header needs the record layout with its offsets pinned by `static_assert`: the device ID sits at 284 in a server entry, and the servers start at 8. The header also needs the `QXNET_CFG_GB28181_EX` constant. The class header needs the two new declarations.

The emulator's `GetConfigByType` has to answer type 9001 before its channel check, since this record is not tied to a channel and has no typed-record entry. It should return both servers: the first enabled with the device's `gbId`, the second disabled with an empty ID. The SDK side must fill the entries by field name and zero the attached arrays. It must also refuse a nonzero count with a null array as an illegal parameter before any wire call; I need to confirm that path actually does this.

The first test loops over levels "V3", "V4", "V2" and "". For each level it injects a fault into the expected read. It checks that the request returns the failure code, that no `exportCertRequest` was made, and that exactly one read of the expected form happened: type 9001, or name "VSP_GAYS". It also checks that the other form was not called at all. Then, for every level except the empty one, it reruns without the fault and expects success, with a second read of the same form.

The second test works the SDK directly against an NVR. It pre-fills the channel and audio-output arrays and server 1's ID with junk. After the read it expects server 0's ID to equal `gbId` with enable set to 1, server 1's ID to be empty, and the arrays to be zeroed. It then nulls one alarm array and expects `QXNET_ERR_ILLEGAL_PARAM` with no `getConfigByType` call logged.